When the desktop host cannot open a window that the game asks for, for example a full-screen switch the display refuses, the game is left with no window, and nobody learns why. The host should print the reason and go back to the window it had. The caller should be told whether the switch worked, so the fullscreen toggle stays true. When no window can be opened at all, the process should exit with a failure status instead of 0.

Today SetGlfwWindow returns void and Run returns void. Callers such as c_MyApp::p_FullscreenFlip flip their fullScreen flag before asking for the new window and never learn whether it opened. A refused full-screen mode therefore leaves the flag wrong, and the window may be gone. I will make SetGlfwWindow return bool. It should keep what the open window was asked with, kept as a private WindowRequest in an optional _window. The actual opening moves into a private OpenGlfwWindow helper, so the same call can re-open the previous request on failure. That gives false with the old window back. If there was no previous window, or re-opening also fails, I set _windowLost so RunLoop ends, and Run returns -1 instead of 0. I keep the fallback inside the host rather than making every caller retry, because the host is the only place that knows the last good request. The helper takes the desktop size, probably to resolve zero sizes the way the current code does; I still need to check that.

Callers must adapt. p_FullscreenFlip undoes its flip when the switch fails. The harness override returns bool and can refuse full screen through an option. The entry point should probably pass Run's status out as the process status, which still needs a look. A test should refuse full screen, toggle, and then check that the flag is unchanged and no extra window opened.